The "take the key and watch the pick-up gesture" step lives in more than one place. The hero-view demo tests have their own private helper, and the full play-through test spells the same steps out inline. The copies have already drifted. One clicks the element directly, another clicks the key's sprite. They also disagree on what counts as "bent" and on whether the key must vanish from view. I want one shared step that every test uses with the same checks, so a regression in the pick-up shows up the same way everywhere.

Right now the hero-view demo fixture has PickUpTheKeyWithItsGesture. It clicks "KLUCZ.BM" through ClickElement. It then polls until the key is in the inventory, recording "bent" when heroInsertionRunning is set while the hero is neither walking nor idling, and checks that flag plus the standing pose. The play-through test does nearly the same thing by hand through its Player. It clicks the sprite via ClickSprite with ElementSprite("KLUCZ.BM"), uses a looser bent condition that ignores heroWalking, and also checks that the key is no longer shown. Neither copy checks everything the other does.

I'll move one version onto the shared Player struct as TakeTheKeyWithItsGesture, next to the existing key-taking step. It clicks the sprite the way the play-through does, since that goes through the real on-screen hit. It keeps the stricter bent condition that excludes walking, so the walk over to the key can't pass for the gesture. It checks ElementShown is false as well as the standing pose. Both hero-view tests then call p.TakeTheKeyWithItsGesture, and the private fixture helper goes. The play-through test drops its inline block. That block also sampled bent once before the click, and the shared step doesn't, so the flag is only taken after the click.

The header with Player needs includes for game/HeroPass.h and scene/FilmPlayer.h, probably for the flags the step reads. The tests should pin down three things: the gesture happens while standing, the key ends in the inventory and is gone from the scene, and the hero ends in his standing pose. The "when" label shows which scenario failed.